Sending a case to several contacts is slow because the database is read again for each contact: the parties for every request, and the response parts and proxy settings for every polling request. The jobs that get queued should stay exactly the same, but the number of reads should no longer grow with the number of contacts on the case.

SendCase walks the request recordset for the case and builds send jobs. For each row with ExtranetPolling equal to 1, it also builds a poll job through BuildResponseRequest, passing `responses`. The per-contact party data and the response parts are probably loaded lazily inside those helpers, one contact at a time, so the reads grow with the request count. I want to fill `context.parties` once with ReadCaseParties on the case key, but only when `requests` is not empty. I also want to call ReadCaseResponseParts once, and only if at least one row polls. To find out, I scan the rows up front and read ExtranetPolling with the same test the loop uses: not null and toInt equal to 1.

The send jobs already read settings into `context.settings`. The polling jobs should reuse its `proxies` rather than fetch them again, but only when `responses.proxies` is still unset and settings exist. The helpers probably need to check whether data is already present and, if so, skip their own reads; that still needs a look. A test should show that a case with several contacts and a mix of polling and non-polling rows queues the same jobs as before. It should also show that a case with no requests, or with no polling rows, triggers no reads of parties or response parts.